The logging tests each build their own recording observer for the engine's outward calls: toolbox notices, icon and selection changes, display updates, remote-mode state. Assertions read from whichever recorder a fixture happens to own. The tests should check one shared event log and drive remote mode through the toolbox itself. That makes every logging test describe the front end the same way.

In this file the logging-start tests assert on `observer.events`. One expects the order "toolbox 1 on", "icon 1", "selected 1" and then the same three for instrument 2 after a common start time. The other expects no events at all when a start fails. The related tests are moving to a common fixture with a `log` recorder. They call `toolbox.setRemoteMode` where they used to set `observer.remote`, and they use a `windows` object for the selected slot. So `observer` probably no longer exists in the fixture these tests inherit, and the assertions here have to read `log.events`.

The recorded strings and their order stay the same. Only the source of the record changes, so both tests still pin the same things: the per-instrument event sequence on success, and silence on failure. I also need to check that the shared fixture records toolbox, icon and selection events into `log` under these names. If it does not, the first test would fail because of the setup and not because of any change in behaviour. Nothing else in this file should need to change.